The help text for the command-line tool no longer matches what `asm` and `grade` do, and it needs to. For `asm`, it describes a label as standing for the address of the next line. It also does not say that a source with no instructions and no data is refused with exit code 2. Today such a source is quietly saved as an empty program, which looks like a successful assembly.

For `grade`, the help should say four things:
- `.asm` sources are found when searching folders.
- Every submission gets a row, and one that cannot run shows the reason.
- The CSV output is UTF-8 with a byte-order mark.
- The CSV has its own columns for the passed count and the first deviations.

Each entry in the `kSubcommands` table holds a usage line and a German description, and `PrintHelp` writes them out. The `asm` entry says a label like `schleife:` marks the address of the next line. That wording describes what a label resolves to less exactly than saying it marks the address where it stands. I will phrase it as the latter, but I still need to check the assembler's label resolution so the text describes its actual behaviour. The entry's return-code sentence only covers faulty lines and wrong arguments. The `grade` entry says folders are searched only for `.ras`/`.rad`/`.mpd`/`.mps` files, and it calls the CSV plain "CSV mit „;“".

The cause is that behaviour is changing alongside this text. `AsmCommand` will now refuse a source when `program.lines == 0`. It complains that the source contains neither instructions nor data, saves nothing, and returns `kExitUsage`. Before this, such a source passed the error check and was applied and saved, so an empty listing looked like a real result. The `grade` wording suggests that grading is also being reworked: folders will yield `.asm` sources, unrunnable submissions will get a row with a reason, and the CSV will gain a BOM and extra columns. That code is not in this file. I need to check it before I commit to every word, especially the list of reasons: wrong kind, source text, empty.

I am keeping all of this in the help table rather than writing a separate manual, because the tool's only documentation is this text. It should say exactly what a teacher will see. The return-code sentence for `asm` keeps exit 2 as the single failure code. The empty-source case joins the existing causes in one sentence, because it is a usage problem and not a new category. For `grade` I rewrite the output sentence so Markdown and CSV are described separately. The Markdown table still shows ✓ or ✗ per case followed by the first deviation of each failed case. The CSV description names the encoding with a byte-order mark and the added columns. The exit codes stay 0, 1 and 2 as before.

The edge cases for "no instructions or data" matter to the wording: an empty file, only whitespace and CRLF line endings, only comments, and a file with just a `var` declaration and a label. None of these produce lines, so all must be refused. The help text therefore says "ohne Befehle und Daten" rather than "empty file".

A new test covers the behaviour. For each of those four sources, `asm` must exit 2 and write nothing to stdout. It must print exactly the complaint prefixed with `vellar-cli:` and the path, and it must not create the `.ras` file. If a test compares the help output verbatim, it needs updating to the new lines. That still needs a look.